The "Input range error" explanation gives the entered value and the limit as bare numbers, for example "0.0005 which is below the limit of 0.001" for a dish size. Both numbers should carry the display unit, such as "m", "GHz", "min" or "dBi". Without it a user cannot tell what scale the limit uses.

Today the range check builds the explanation "Variable 'X' has been set to V which is below/above the limit of L". It formats V and L in the variable's display unit, after any conversion. A dish entered as "0.5 mm" is reported as 0.0005, and a frequency is reported in GHz, yet the unit is never printed. I want to append the variable's display unit to both the value and the limit. It goes after the number and before "which", and again at the end. The number formatting stays as it is: "2.8800e+05", "60.0", "0.0005".

Efficiency has no unit, and its message must keep reading "0.0009 which is below the limit of 0.001" with no trailing space. So the suffix must be left out completely when the unit is empty, not added as a space with an empty string. Many tests quote these exact strings and need updating together. Among them are the gain tool's refused dish size ("0.0005 m … 0.001 m"), the CalcEntries output, and the unit-entry and KOTGain tables. The tests should pin the unitless efficiency case alongside the unit-bearing ones.